The JSON builder has two copies of the same three-way logic for deciding where a new value lands: at the document root, under the pending dictionary key, or appended to the open list. One copy is used for scalars and one for opening containers. They can drift apart. I want a single definition that both paths share, with no change in behaviour.

Today `put` and `open` each repeat the same branch. When `open_` is empty, the value replaces `result`. When the top `Open` has a `slot`, the value is assigned through it. Otherwise it is `emplace_back`-ed onto `top.container->list()`. The only difference is that `open` also needs the address of the placed value so it can push `Open{place}`. It tracks that in a local pointer. I'll pull the branch into one private template that forwards the argument and returns a reference to where the value ended up. `put` can ignore the reference. `open` can take its address and push it after the depth check.

Returning a reference serves both callers, so I don't need a callback or a flag. I rely on `emplace_back` returning a reference, which `open` already does today. The depth check must still run before anything is placed, so a too-deep container leaves the tree untouched. That ordering stays as it is. One edge case needs care. The reference into a vector element becomes the new `Open`'s pointer, and it is only valid until that list grows again. That risk is unchanged from now, because the stored pointer refers to the element, not to the list being appended to. Tests should cover a scalar at the root, a value under a key, nested arrays and objects, a repeated key, and the depth-limit error message.